The file replaces global operator new and delete so every allocation goes through Allocate and frees with std::free. The nothrow forms are not replaced, so code that uses them bypasses the custom allocator. All allocation forms should route through it consistently.

The file already replaces the plain and array operator new to call Allocate, and it replaces operator delete (plain, array and sized) to call std::free. The std::nothrow_t overloads of new and delete are not replaced, so a call like new (std::nothrow) T probably still reaches the library's default allocator. Mixing allocators like that is fragile, because memory from the library's new could end up released through the std::free-based delete here. I want the nothrow forms on the same path.

Allocate may throw on failure, while the nothrow contract requires returning nullptr. So the nothrow new wraps Allocate in a try/catch(...) and returns nullptr on any exception. The array nothrow form forwards to the scalar one. The matching nothrow delete overloads free with std::free like the others. A test should check that new (std::nothrow) goes through Allocate, and that it returns nullptr instead of throwing when Allocate fails.